When I double-click a menu row that switches pages, the second click lands on whatever row now sits under the pointer. Double-clicking Controls hits "Reset to defaults", and double-clicking Back hits Quit. A click that changes the page should act only on that page.

Right now ui_mouse turns any down edge into mouse_click, with no memory of the sequence it belongs to. ui_input then hands that click to whichever page is current. The rows line up, so Controls sits where "Reset to defaults" does and Back where Quit does. The second press of a double-click therefore acts on the new page. To fix this the menu needs each press's place in its click sequence and the time it came, so ui_mouse gets a clicks argument. SDL's e.button.clicks supplies it for button events, motion and wheel reports pass 0, and MenuState records press_clicks and press_at. All callers, tests included, have to be updated.

My rule: when a click changes the page, remember its press time. The new page drops any press that is part of a sequence (clicks above 1) or that comes sooner than the double-click time after that press. I read that time from SDL's hint and fall back to 500 ms. A fresh press after that time clears the memory. I count time as well as clicks because a quick new sequence with clicks 1 could still be accidental. ui_init resets the memory.

The test should walk both directions. It should check that the second and third clicks are dropped, that a press within 0.5 s is dropped even when it starts a new sequence, and that one after 0.6 s works, ending with Quit.